The benchmark tool can time the plain crypt mode, but that mode never flushes its output to disk. The device's own write mode ends with a commit that syncs, so the two timings are not comparable. I want a crypt variant that also forces the written data to disk, so it can be measured against the device path on equal terms.

Today the crypt mode calls KFsCryptedFile::crypt(argv[3], argv[2]) and returns 0 or fail("crypt"). Nothing there forces the data onto storage, so its time is mostly page-cache work. The write mode ends with device.commit(), and that commit syncs. Comparing the two numbers therefore mixes up encryption cost with flush cost. I add a crypt-sync mode. It runs the same crypt call, then opens the output path read-only with O_CLOEXEC, calls fdatasync and closes the fd. Any failure in that sequence goes to fail("sync").

I sync after the fact and leave crypt itself alone, because the benchmark should measure the library as it is. fdatasync on a read-only descriptor is enough to flush the file's data. It also matches a commit that syncs data better than a full fsync would. I should still check whether commit syncs the directory too. If it does, the comparison stays slightly uneven. The usage comment at the top needs the new line, and I need the fcntl.h and unistd.h includes. Plain crypt must keep its old behaviour.